Downloads that do not replace an existing file are written to a temporary file with a random name beside the target, and renamed into place at the end. If the program crashes or is killed mid-download, that temporary file stays on disk for the user to find and clean up. Where the operating system supports it, the partial download should have no name at all until it is complete, so an interrupted download leaves nothing behind. A finished download must still never overwrite a file that appeared at the target meanwhile, and systems without this support must keep working as they do today.

Today, when `reemplaza_` is false, `abrir()` picks an unused name next to `destino_`, trying up to 16 times, and opens a plain QFile on it. `terminar()` closes the file to write out what is buffered, then renames `temporal_` to `destino_`. QFile::rename does not go over an existing file, so nothing that appeared meanwhile is dropped. On failure, and in the destructor, the temporary is removed. That cleanup only runs if the process lives long enough to run it, so a crash leaves the named temporary behind.

I will first try to create a file with no name in the target's absolute directory, through a small platform helper kept in its own header. If that returns a descriptor, I open the QFile on it with AutoCloseHandle, so closing the QFile also releases the descriptor. If opening fails, the helper discards the descriptor. A negative result means the system cannot do this, and the existing named-temporary path runs unchanged. A new `sin_nombre_` flag records which path was taken, and `temporal_` stays empty in the nameless case.

When finishing a nameless file, I must flush before naming it, not close first, because the name is given through the open handle. So I flush, ask the helper to give the handle the name `destino_` (without going over an existing file, matching the rename rule), turn its error text into `error_` with fromLocal8Bit, and only then close. If the flush fails, no name is given. That error sits on the device rather than in `error_`, so I need to check that `fallo_local()` sees it. The failure cleanup and the destructor must now guard the remove on `temporal_` being non-empty. The destructor must also close in every non-replacing case, since closing is what discards a nameless file.

Tests should check several things. A completed download lands at the target with its full contents. A cancelled or failed download leaves no new entry in the directory. A file created at the target during the download is kept, and the download reports an error. The fallback path with a named temporary still behaves as before.